The toolbar-style buttons and zoom sliders on the colour form always show Italian tooltips ("Primo punto", "Avvio simulatore", "Zoom: primo punto della finestra" and so on), even when the application runs in English. The time label beside the point editor ("Posizione" / "Trasla fino a") is likewise chosen by an inline language check rather than from the shared caption text. All of these strings should follow the selected language and come from the one caption table the rest of the form already uses. Translations should be maintained in one place, and switching language should never leave stray Italian text behind.

Right now `FormColour::makeButton` takes a third argument, a tooltip string, and calls `setToolTip` with it. Most call sites in `buildCentral` pass a fixed Italian `QStringLiteral`: the cursor view buttons, the navigation and edit buttons (`CommandFirst` through `CommandColor`) and the simulator buttons (`CommandStart`, `CommandPause`, `CommandStop`). The four step buttons pass an empty `QString`. `SliderZoomMin` and `SliderZoomMax` also get Italian tooltips set directly. None of this looks at `english()`, so an English user still sees Italian hover text.

The root cause is that these strings bypass the caption table. The header comment already says menu items and submenus get their captions from that table by name. Every button here is created with an object name through `setObjectName`, so the table can probably be keyed on it. `LabelTimeName` has a related problem. In `CommandMoveShift_Click` it picks between "Position Time"/"Posizione" and "Shift to Time"/"Trasla fino a" with an inline ternary on `english()`, and `DataBaseCommand` repeats the "Position Time"/"Posizione" ternary. That logic is duplicated and kept apart from the other translations.

One option is to keep the tooltip parameter and pass `english() ? ... : ...` at each call site, the way the time label does today. That would spread paired literals across the builder and fix the tooltip only once, when the widget is built. If the language changes later, the tooltip would stay in the old language unless something re-sets it. I'd rather drop the parameter from `makeButton`, in both the header declaration and the definition, and stop setting literal tooltips on the sliders. The tooltip text then lives only in the caption table, keyed by object name, and whatever applies captions for the language can apply tooltips too. For `LabelTimeName` I'll look up `captions::find("LabelTimeName", captions::Role::Text, ...)` with a Moving or Shifting variant and call `text(english())`. That needs `app/captions.h` included in the two source files that set the label. While touching includes I'll also put `platform/icons.h` into sorted order.

Before relying on this, I still need to check that the caption table has tooltip entries for every one of these object names, including the two sliders. I also need to check that it has the Moving and Shifting text variants for `LabelTimeName`, and that the pass applying tooltips runs after `buildCentral` has created the widgets. If it runs earlier, or only for menu actions, the buttons would end up with no tooltip at all, which is worse than Italian. The step buttons (`CommandCursorLeftL` and the others) had empty tooltips. With the parameter gone they get whatever the table says, probably nothing, so nothing should change there unless entries exist.

`captions::find` returns something I dereference directly. If a lookup for `LabelTimeName` with a given `When` is missing, that is a crash rather than a blank label, so those entries must exist. A debug-time assert would also help.

A test should build the form in each language and check `toolTip()` on a sample of buttons, such as `CommandFirst`, `CommandStart` and `CommandColor`, and on both zoom sliders. The English run must give English text and the Italian run the former Italian strings. After a language switch at runtime, the tooltips should follow. For `LabelTimeName`, the test should toggle `CommandMoveShift` in both languages and check that the Moving and Shifting texts match the old strings. It should also run `DataBaseCommand` and check that it resets the label to the Moving text.